The check star choice lives separately in each window. The comparison-star diagnosis window and the report-line dialog each keep their own pick. Neither remembers it when the program restarts or the star field changes. A user who picks a check row in one window has to pick it again in the other, and again every session. The wanted outcome is one check star choice per star field. It should be shared by both windows and remembered across restarts, so the same row is used wherever a report is made.

Today `fillCheckChoice` reads the combo's own current row through `checkRowOf` before clearing it. It then refills the rows whose measured value is not `VacantMarker` and reselects the kept row, falling back to "なし" if that row has gone. So the only memory is the widget itself. Two windows can disagree, nothing is saved, and switching fields carries the old row number into a field where it means something else.

I want one small shared object, `CheckStar`, holding the field name and an optional row. `setRow` is a no-op when the row is unchanged. Otherwise it stores the row under a per-field settings key, with `value_or(0)` standing for none, and emits `changed`. `setField` reads that key back and accepts only 1 through `TableRows`, so a stored 0 or a stray value becomes none. It emits only when the row actually differs.

`fillCheckChoice` then takes the chosen row from the caller instead of trusting the combo. If that row is vacant in the current table, it shows "なし". The refill runs under the signal blocker, so it cannot write back into `CheckStar` and loop.

Elsewhere, both windows accept an optional shared `CheckStar` and make their own when given none. The diagnosis combo writes into it and recomputes on `changed`. The main window probably owns the shared one and must call `setField` when the field switches; that still needs a look.

Tests should pin down several things:
- a saved row comes back per field;
- out-of-range or zero values load as none;
- no `changed` signal fires for an equal value;
- a chosen but vacant row falls back to "なし".